In problems 15 and 17 the answers should follow the school rule for significant figures. The mole fraction should have as many digits as the printed percentage, three at most. The partial pressure should have as many as the printed pressure, also three at most. Today the digit count comes from propagated uncertainties and is then only capped from above, so an answer can show fewer digits than the rule asks for. The values are also computed in single precision from the stored slots, so the last digit may not match what a student gets from the printed numbers. Problem 16, which prints the uncertainty, must keep its current output.

Today `set_mole_fraction` reads slot 1 as a float and computes the fraction of W from the two molar masses. It flips the result to 1 − xw when Q is not W, then stores it in slot 3 with an uncertainty scaled by the percentage's relative uncertainty. Problem 15 then calls `cap_digits(3, 3)`. Problem 17 builds the partial pressure as slot 2 times slot 3, adds the two relative uncertainties, and caps with `cap_digits`. `cap_digits` can only lower the digit count, to min(most, 3). If the propagated uncertainty already gives fewer digits than the rule wants, nothing raises them. So the shown precision of an answer depends on the uncertainty model and not on the printed data. On top of that, the arithmetic runs in float on stored slot values.

Problem 16 prints the uncertainty itself, as the comment on `set_mole_fraction` will say, so that path has to stay exactly as it is. I keep `set_mole_fraction` for it. I move the formula into a `mole_fraction` template over the numeric type. The float call then behaves as before, and the answer paths can reuse the same formula in double. Copying the formula would risk the two drifting apart, and the Q-versus-W flip is easy to get wrong twice.

For the answers I use `set_slot_from_data`. It takes the slots the value depends on, a function of their values, and a digit count. I believe it evaluates the function on the data and sets exactly that many digits. That is what the rule needs: the answer is computed from the same data the student sees, and its digits are fixed, not just capped. I still need to check in its definition that the values it passes are the printed, rounded ones and not the raw internal ones. Problem 15 gets `set_mole_fraction_answer`, which depends on slot 1 and uses three digits. For problem 17, the partial pressure is computed from slots 1 and 2 together, with `std::min(slot_digits(2), 3)` digits. It does not multiply an already rounded slot 3, so rounding from the fraction does not carry into the pressure. With both call sites moved over, `cap_digits` has no callers left and can go.

Edge cases: the flip branch must give the same result in float and double. The integer literals in the template (100, 1) promote correctly for both types. A percentage printed with fewer than three digits should give fewer digits in the fraction; I need to check that `set_slot_from_data` handles that, since its argument is only the value 3. The uncertainty-based partial pressure in problem 17 is gone, and that is intended.

Tests should check three things. Problem 15's fraction matches a double-precision recomputation from the printed percentage and molar masses, with three digits. Problem 17's pressure matches x times the printed pressure, with min(pressure digits, 3) digits. Problem 16's text and uncertainty are unchanged for a fixed seed.